The pose-parts test asserts that growing a pose with setNumParts keeps the parts already set. We no longer want that as part of KTPose's contract, so the test and its comment should stop requiring it and cover only what stays guaranteed.

Today SetPartGrowEqualityAndClear sets part 0 to a translation and a rotation, checks the channels and copy equality, then calls setNumParts(2) and expects getRotation(0) to still equal turn. The comment above the test lists "growing keeps the parts" among the promised behaviours. If setNumParts is meant to be free to reset or reallocate the part storage when it grows, probably as part of a related change elsewhere, that expectation pins a behaviour we do not want to guarantee. The test should then fail or hold for the wrong reason.

I will drop that single expectation and the matching phrase from the comment, and keep everything else: setPart on part 1 sets only the given channels and masks out the unknown bit 8, the unset translation reads as the identity, NaN and signed-zero equality holds, and clear() keeps the parts. The test name still says "Grow". That still fits, because the test goes on to use the new part 1 after growing. I should check that nothing else in the project relies on parts surviving a grow before I loosen the contract.